The re-encode tests still fill the old shared job structure field by field, run the worker by hand, and read results back from that structure. That does not match how the window now starts a cut or a join, so the tests check a path users never take. They should describe a re-encoded cut or join the same way the window asks for one, and check only what the job reports back: its outcome, each entry's outcome, the values it actually used, its progress, and what is left on disk after it fails or is stopped.

Today each test builds a `ConversionJob` through `ReencodeCutJob` or a local `JoinJob`. `JoinJob` sets sixteen fields by hand, among them `videoBitRate = -1000`, `keepSourceBitRate`, `outWidth = -1` and `joinTotalSec`. A small `RunJob` wrapper calls `ConversionWorker` on the calling thread. The checks then read `fileResults`, `outWidthUsed`, `scaledWidth`, `padX`, `progressPercent`, `failureStep` and `currentFile` straight off the struct. Several checks also confirm that the caller's choices, such as `outWidth` and `videoBitRate`, were not overwritten. That guarded against the worker writing into its own input, a concern that only exists because input and output share one struct.

I want the tests to go through the job entry points the window uses. I will build requests with `CutRequestFor` and `JoinRequestFor` from the shared request helpers, passing `Method::kReencode`, and change fields on `request.encoding` where a test needs a different size, rate or codec. The shared `RunJob` returns a `JobResult`, and the tests assert on `outcome`, `entries`, `widthUsed`, `heightUsed`, `frameRateUsed`, `videoBitRateUsed`, `failedEntry`, `step` and `written`. The "choices stay as written" assertions go away, because a request passed by value has nothing left to protect. Keeping a local `JoinJob` with magic numbers would only duplicate what the helper should own. The join helper no longer takes a total length, so the job probably works that out itself, and I should confirm that.

The letterbox test loses its `scaledWidth` and `padX` checks because the result does not carry placement. It already decodes the output picture, so the placement is checked there, and I will leave a comment saying so. For the 25 and 30 fps join, `progressPercent == 100` becomes a look at the collected `JobProgress` list. The list must not be empty, the last report must be for entry 1 with `totalPercent` at least 95, and every report for entry 1 must be at least 45. Together these pin down that the second part continues the overall progress from roughly halfway instead of starting again at zero. For the clip of no length, every reported `percent` has to be 0.

Failure cases change in meaning. The H.263 join must end `kFailed` with entries failed then pending, `failedEntry` 0, step `kEncoder`, and no file under the output name. The corrupt-stretch test used to allow a failed last entry that still got a trailer. Now a failed entry leaves nothing behind, so on failure I check `failedEntry` and that the file is absent, and return early. Otherwise the output must play for about 4 seconds. The outcome must never be `kStopped`, since nobody asked the job to stop.

The stop test currently spawns a thread with `StartConversion`, polls progress, sets `stopRequested` and joins. I will replace that with `Job::StartCut`, an observer from `HoldInTheMiddle`, and `StopInTheMiddle` with `StopLeaves::kFinishedPart`, then `Wait()`. This removes the sleep loop. Because keeping the part is now an explicit choice, I will rename the test to say it.

The other engine and stream-copy test files move the same way, off `conversion_job.h` and onto `job.h` and `job_requests.h`, so the includes change in each. I still need to check that `JoinRequestFor` with the re-encode method defaults to H.264 and AAC at the first file's size and each file's own bit rate, as the old hand-built job did. Otherwise the 320x240 and packet-count expectations would be testing different settings.